Reminder files saved before the lateness limit, the wake flag and the display kind were introduced fail to load, because those columns are absent from their header. Such older files should still open, and their reminders should simply take the starting values for those settings.

Today MayBeMissing lets only the "jjgz" column, the working-day rule, be absent from a file's header. Its comment says those reminders keep to what a record starts with. Since then the record has gained three more columns: "cqqx" for the lateness limit, "hxdn" for the wake flag and "tzfs" for the display kind. A file written before those existed lacks them too. The loader probably treats any other absent column as an error, so a user's older reminder file is rejected instead of upgraded.

I'll widen MayBeMissing to accept all four names by comparing against a small list with qstrcmp, and I'll keep the function's shape rather than adding a per-column flag to ReminderColumn. The defaults still have to come from the record's starting values, which the comment says means no working-day rule applies. I still need to check that the caller fills missing columns from the default record and that HeaderLine writes every column when saving. Tests should load headers that lack each of the four columns, alone and together, and check that they get defaults. They should also check that a missing required column is still rejected.